Terminal output that interleaves cursor moves or colour changes with single characters spends too long per sequence. Lone printable bytes and SGR sequences are the commonest input and currently go through the general paths each time. They should be handled faster, with screen contents and behaviour unchanged.

Right now csi_dispatch fetches the active grid and computes param_or(params.first(), 1) before it reaches the switch. Only then does the 'm' case call sgr and pen_changed. SGR is by far the most frequent CSI sequence, so I check for action 'm' with empty intermediates first and return early. That skips the grid lookup and the parameter defaulting, and the case disappears from the switch. Behaviour is the same, since the old case also ran only for empty intermediates.

For text, print_ascii becomes an inline wrapper in the header. The out-of-line body keeps its logic under the new name print_run. When a single byte arrives, no special text mode is set and link_ is 0, the wrapper tries print_one, which stores the cell directly. print_one declines and hands off to print_run when the cursor is past the last column (wrap pending) or when the target cell is special. Tests should check that output matches the run path. That means the last-column case, overwriting a special cell, a character right after an SGR change picking up the new pen, and last_char_ being updated for later repeat sequences.